The fairness benchmarks guard a VAST interstitial's own impression only when its impression list holds four URLs on a host that drips. Nothing covers the harsher case: a long impression list whose host accepts connections and never answers. Those GETs could hold every connection and delay the ad server's own impression GET until the 120-second limit. I want a second own-impression case, fairness/hung_own_impression, with 48 such URLs. It should share the 5 s bound of drip_own_impression so CI's one-iteration run fails if hung impression URLs hold back the ad's own impression.

Today dripOwnImpression builds four numbered paths under "/vast-impression" and puts them on one host made by drippingHosts, which answers 200 and sends the body a byte a second. It loads a VAST interstitial from a bid payload, shows it, and times the span from the video's start to the arrival of the own impression GET at the ad server's LoopbackServer. A host that drips is one hostile pattern. A host that hangs is another, and it matters more here: the connection stays open and no bytes arrive, so a place that waits for response data is held until the 120-second limit. Four URLs may also be too few to use up the connections. A longer list shows whether impression URLs can starve the ad server's own request.

The image benchmarks already model both behaviours. hungImages takes an enum, HostileImages, with hang and drip, and picks CannedResponse::hanging() or CannedResponse::endless(one second) from it. I don't want a second enum for the same idea, so I'll rename it to Hostile, make its comment cover the own-impression cases, and update every use in hungImages and in main's registrations. The rename changes no behaviour.

Next I'll turn dripOwnImpression into ownImpression(state, hosts, urls). For Hostile::drip it keeps calling drippingHosts(1, paths), so drip_own_impression still runs with four URLs as before. For Hostile::hang it creates one LoopbackServer and answers each path with CannedResponse::hanging(). I'll keep the local vector named dripping, even though it holds a hanging host in the new case, because the rest of the function probably reads it to build the impression URLs. The response id "drip-own-impression" can probably stay as well, since it only needs to match within one run. I'll check the body further down for anything that assumes dripping.

Main registers drip_own_impression as a lambda calling ownImpression(state, Hostile::drip, 4), and the new fairness/hung_own_impression calls it with Hostile::hang and 48. I chose 48 so the list clearly exceeds any small per-host connection cap, which makes the case meaningful. All 48 paths sit on one host, so what is tested is how one host's hung requests affect a different host. Spreading them over many hosts would be a different test.

The header comment needs a note on the new case, and the sentence on bounds should say the 5 s bound applies to "the own impressions" instead of naming drip_own_impression alone. The code that enforces the 5 s bound probably keys on the case name or its own constant. I need to check that hung_own_impression gets 5 s and does not fall back to the default 10 s. If the header's listing of sockets that hang needs the new case, I'll check that too.

For the test, the run should pin down that the own impression GET reaches the ad server within 5 s even while 48 impression GETs sit unanswered. Each iteration should end with the hanging server torn down cleanly, so its open connections do not leak into later cases. The drip case should keep its current timing, which confirms the refactor left it unchanged.